The `pack-list` and `unpack-list` commands still work on the pack and unpack lists as two separate lists of paths, one for sources and one for destinations. They read them from the controller's settings. To add a row they queue canned answers for the path chooser and replay the interactive "add files" flow.

The controller now keeps each list as editable pairs in its working draft, and the GUI edits that draft. The commands should show, add, remove and clear the same pairs the rest of the program uses, with a source and its destination kept together. Adding a row should not depend on faking chooser input.

Today `PackListCommand` has two accessors, `fromArray` and `toArray`. They pick `packFromArray`/`packToArray` or `unpackFromArray`/`unpackToArray` from `context.controller.settings`. `print` walks the source list and looks up the destination with `value(i)`, so a shorter destination list gives an empty cell. `add` validates both paths and pushes them into `context.chooser` as answers. It then calls `addPackFiles` or `addUnpackFiles` and saves. `remove` parses the row numbers, rejecting bad ones against the source count, and calls `delPackFiles` or `delUnpackFiles`. The controller no longer stores parallel string lists. It holds `draft.packRows` and `draft.unpackRows` as lists of `PackRow`. The two-list `removeRows` and `clearPackLists` are gone from the list helpers, so this file cannot stay as it is.

I'll replace both accessors with one `rows(context)`. It returns a mutable reference to the right `QList<PackRow>` in `controller.draft`. `print` then reads `source` and `destination` straight from each row, and a source can no longer lose its destination. For `add` I could keep going through the controller, but that means still scripting the chooser just to insert a pair I already hold. Appending `{source, destination}` directly is simpler, and it drops the need for the chooser include. For `remove`, the local list of indexes must be renamed, because it would shadow the new `rows` accessor. The indexes then go to the row-based `removeRows` with the chosen list. I should check that this overload still sorts descending, drops duplicates and skips out-of-range indexes as the old one did. The command already rejects numbers outside the row count, but duplicate numbers can still reach it.

Both `add` and `remove` still end with `context.controller.saveSetup()`. I need to confirm that `saveSetup` now writes the draft rather than a separate settings copy; otherwise edits made here would not persist. The clear path in `execute` probably goes through the controller's `clearPackTables`. That now empties both draft lists, which is worth confirming is still the intended behaviour for a single-side command.

Tests should cover the following:
- `print` output for both sides keeps the format of 1-based index, tab, source, tab, destination.
- `add` appends exactly one row with both cells and survives a reload.
- `remove` with several numbers, including a repeat, deletes the right rows.
- An out-of-range number still gives the usage error naming the row count.